When two index runs, or a run and a repository registration, write the same index database at once, the second writer only waits the ordinary busy timeout. It then fails as locked, even though the first writer would have finished a little later. Writes that need the write lock should wait long enough for another run's whole write. They should log once that they are waiting, and they should still fail as busy if the lock is held past a bounded wait.

Today `begin` runs "BEGIN IMMEDIATE" straight away. It waits only as long as the connection's busy timeout. That timeout is tuned for ordinary statements and is far shorter than another index run's write phase, so a concurrent run fails as busy. I don't want to raise the busy timeout for the whole connection, because every read would then hang for minutes too. Instead, only the places that take the write lock get a separate writer wait. These are `begin` and, in the header, `upsert_repo` and `mark_repo_indexed`. The wait defaults to ten minutes and tests can shorten it with `set_writer_wait`. A helper `wait_for_write_lock` first tries with a short 100 ms timeout, so a lock held only briefly is taken silently. On a busy-or-locked error it logs one "Waiting for another writer of …" line, raises the timeout to the writer wait (clamped to INT32_MAX), retries, and then restores the timeout it had.

To restore the old timeout I need to read it. `set_busy_timeout` queries "PRAGMA busy_timeout" and falls back to `kBusyTimeoutMs` if that query fails. The move assignment must also carry `writer_wait_` over. Tests should pin down three things. A run and `upsert_repo` log the waiting line and then succeed once the other connection rolls back. A lock held past a shortened writer wait still fails as busy, not as damaged, and leaves the rows untouched. The server's re-index reports the index as behind until the next request.